In the signal generator, Find Previous and Find Next do nothing until a capture or file has been loaded, even though the generator's own pattern buffer is there from the start. Users who have drawn a pattern should be able to search it straight away, with a beep when there is no match in that direction. Separately, choosing a FIFO in the Open dialog must not hang the window while it waits for a writer. It should be refused like the other unreadable files, leaving the current pattern unchanged.

WJModule::Find returns at once unless DataValid is true and Capturing is false. For a capture instrument that makes sense: there is nothing to search before a capture. The signal generator is different. After Load, LogicBuffer already holds NumberOfSamples of pattern the user can edit, yet DataValid stays false until something is generated or opened. So the find commands are silently dead on a perfectly searchable buffer. Rather than setting DataValid early, which other code probably relies on to mean "a capture or file is present", I'll move the condition into a small predicate, BufferSearchable(), that keeps the current meaning for the base module. The signal generator can then answer it differently. Whether it needs to become virtual, and how the generator overrides it, still needs a look at the generator module.

The test should pin the behaviour down without any generation. After Load, with DataValid asserted false, I fill the buffer with 0xFE and put 0xFF at sample 5000, so only that sample has signal 0 high. I set signal 0 high with Trig[0] and check that CenterSample starts above 5010. Command11 should land within 5000..5010 with no beep. A second Command11 should beep once, since there is no earlier match. Command10 should beep again, since there is no later match, and leave CenterSample on the match it found.

For the FIFO, an ordinary open would block forever with no writer on the other end. Other readers and writers are being taught to refuse a FIFO without waiting, and I'll add fifo.qdb, made with mkfifo, to the existing open-refusal loop. That way the same message-and-nothing-changed checks cover it. The test needs sys/stat.h.